Version 3.0 view files can give rotation angles in radians or with a degrees marker. When such a file is read from a stream that cannot be rewound, such as a download or a pipe, the first angle is not read correctly. Loading from such a source should give the same rotations as loading the same text from an ordinary file, because views are not always loaded from disk.

For version 3.0, the loader has to work out whether the angles are marked as degrees (the existing test notes that "degrees" starts with "deg") or are plain radians. It probably does this by reading ahead into the first angle token and then seeking back when the token turns out to be a number. On a regular file the seek succeeds. On a pipe it fails, so the first angle is lost or the stream goes bad. I want to decide from the token that has already been read and convert it to the angle when it is numeric, so the stream never needs to move backwards. Copying the whole input into a seekable buffer would also work, but it only hides the dependence on rewinding. The degrees path and the version 2.0 trailer must keep behaving as they do now.

The test extends Version3ReadsAnglesInRadiansOrDegrees. It creates a FIFO in the test directory with mkfifo. Opening a FIFO blocks until both ends are open, so a std::thread writes a two-view radian line while load reads it, and the thread is joined afterwards. The test then asserts that rotation 0 is aboutY(kPi / 2) and rotation 1 is aboutY(kPi), as in the file-based case. This needs sys/stat.h and thread.